The command-line tool reaches straight into the FTDI driver wrapper to count devices, read each serial and description, and hand-roll the raw send-and-read loop. That low-level device handling is scattered across the CLI's command runner and its commands. It should live behind the pedal service, so the CLI lists and picks devices and sends raw messages without touching driver state. The output and behaviour must not change.

Today runCommand takes session.core.d2xx, calls GetFTDeviceCount, and then walks FTDeviceCount. For each index it calls GetFTDeviceSerialNo, and for the matching one GetFTDeviceDescription, and reads the shared FTDeviceString buffer to match the --serial or --port option. The CLI's limits also use D2XXUnit::BufferSize. The service already gets d2xx, comm and clock, so I will have PedalService own a RawLine built from those and expose it through rawLine().

In runCommand I will fill inv.devices once from rawLine().devices(), right after the session is made and before the Reach::Devices early return, so list sees it too. Device selection then iterates those entries, taking serial and description from the first match. The condition stays as it is: with no --serial, an empty --port takes the first device, and otherwise the serial must equal the port. The session's core.d2xx reference drops out of this file.

Tests should pin down that list still prints serial tab description, that "No device found" is returned when the list is empty, and that port and serial matching picks the same device as before. The send limit should equal the old buffer size, which still needs checking in RawLine.